A dielectric constant change can scale the scan's depths past what a marking file will hold. Today it is refused only when a scaled depth stops being finite, so a depth of 1e300 m passes. Markers placed on such depths then fail to save or to load back. A constant whose stored text does not read back as a number is also accepted.

Separately, a stored trace or sample window whose start lies past its end is clamped first and may survive as an odd window. It should fall back to the whole scan.

Today `DepthScale` rejects a dielectric only when it is not finite or not above zero. It computes the factor as the new end depth over `depthEnd`, or as the wave-speed ratio when there is no end to scale from. It refuses the change only if a scaled depth is not finite. Any finite result is taken, however large. The marking-file side treats coordinates beyond 1e9 m as damage: `kMarkerLimitM` and `MarkerCoordinateSound` exist for that. So the window can hold depths the file readers will refuse, and markers placed on those rulers cannot round-trip.

I want one limit shared by both sides. So `DztData` gets `kCoordinateLimitM`, and the marker limit refers to it rather than keeping its own 1e9. In `DepthScale` I replace the finiteness check on each scaled depth with a check against that limit. A lambda using `fabs(depth) <= limit` covers NaN as well, because the comparison fails for NaN. When the factor comes from the ends, I also check the new end depth itself, since that is where the time window's bottom will sit. I could clamp the factor instead of refusing it, but that would silently show depths the user did not ask for. Returning nullopt keeps the existing contract of `DielectricFactor` and `ChangeDielectric`.

The dielectric also lives as text in the button and in the marking files. A value above zero whose FloatToStr text reads back as something else, or as nothing, would break that. So I add a public static `DielectricStorable` that combines the finite-and-positive test with `NumberFormat::TextReadsBack`. `DepthScale` uses it, and so can the UI, probably to validate the field before applying it. The header comment for `DielectricFactor` needs to say the new conditions.

In `KeepWindowsWithinScan`, clamping comes first and the size tests come after. A reversed window such as traces 50 to 10 on a 20-trace scan clamps to 20 and 10. That is still reversed, but a reversed window can also clamp into something that passes the size tests and gets shown as if it were valid. I record whether each pair is reversed before clamping: trace window, sample window, and the time-zero-to-end range. Any reversal then resets to the whole scan. A reversed range also resets the sample window, because that window is measured against the range being rebuilt. The header comment must say that a reversed window gives way whatever it would leave.

Tests should pin several cases. A depth axis at 1e300 m must be refused. Axes exactly at 1e9 m must be accepted, since the bound is inclusive. Text-scan reals of ±1e308 in distance or depth fields now count as damage, while 4.9e-324 stays fine. A dielectric whose 15-digit text overflows on read-back must be refused. Binary headers with trace or sample windows reversed should open showing the whole scan.